Today a kernel-backed device or file offers the host a shared ring with the very first request it makes after the open. A one-off caller, such as the control library asking a single question, therefore pays for a ring it never uses. The ring should only appear once a handle keeps making requests, so one-shot callers cost no more than plain socket traffic. The hostile-client test should still prove that rings take at most half the budget, that some ring exists when rings are on, and that every handle reads correct data.

The hostile-client test opens kHandles handles and counts the host's rings straight away via kerneltest::Figures. It checks that rings times kl::kRingSize stays within kBudget / 2 and, unless QNV_KERNEL_RING is "0", that there is at least one ring. Only then does it read one block per handle and compare it with the image bytes. That order works because the ring currently rides on the first request. Once OfferRing only records that a ring is wanted, and the ring is created with the third request sent on the socket (the open counts as one of those), a freshly opened handle has no ring. The count would be zero and the EXPECT_GE would fail.

So the reads have to come before the count, and there have to be enough of them. I run the per-handle read loop three times. The first read after the open goes over the socket. The second one offers the ring. The third should then travel through the ring for the handles that got one, while handles past the budget keep reading on the socket. That third round is what checks the point in the test's name: handles beyond the budget still read correctly. Reading the same offset in every round is fine. I add a SCOPED_TRACE for the round so a failure shows which pass it came from. The ring-count checks stay as they are and move to after the rounds.

The kernel-host test that counts rings against kWaiting needs the same adjustment. Each handle issues two cheap IOCTL_VCD_GET_DRIVE_COUNT calls before the count. Any other test that counts rings right after opening probably needs a look too.